Several test files each carry their own copy of the same small RAII guard. It installs a run-loop queue into RunLoopQueueRegistry and restores the previous one on destruction. One fixture does the same by hand in its constructor and destructor. These copies should be one shared test-support helper, so the setup is written once and cannot drift between files.

In this test file, a file-local QueueInstall class sits in the devio::test namespace. Its constructor calls RunLoopQueueRegistry::install(queue) and keeps the previous queue, its destructor reinstalls that previous queue, and it cannot be copied. The same class is copied into another test file's anonymous namespace and nested privately inside a third file's helper class. The GattDeviceManagerTest fixture does the same work by hand through a raw previous_ member.

I am moving the guard into a shared header under tests/support and including it everywhere instead. Because the name stays the same, the existing uses keep compiling unchanged. The class has to keep its exact behaviour: explicit constructor, restore in the destructor, no copying. The copy here was at namespace scope, so I need to check that no other translation unit in this test binary also defines devio::test::QueueInstall, which would now clash.

In the Gatt fixture the guard becomes a member after facade, which has two consequences. The registry is restored after the destructor body has run unsubscribe_all and facade.reset(), as it was before, since members are destroyed after the body. Because install_ is declared after facade and runloop after install_, the install also still happens before RunLoopHost is built. No new test is needed; the existing suites should pass unchanged.